In the queries window, running a SELECT over a big table pulls every row into the grid. A query over a whole large table can cost the window about half a gigabyte, and it stays slow until it finishes. The window should show only the first rows of such a result and tell the operator plainly, in the status bar, that the result was cut short and should be narrowed with WHERE or LIMIT. The note must go away when a later query fits or when a script runs, so it never shows up stale.

Today bRunClick clears the result model, runs the statement through TQueryRunner::Run, puts the whole TResultSet into m_result, sizes the columns, and shows the statement in the status bar. Nothing caps the row count. The runner is getting a cap, kMaxRows: it fetches one row past the cap to learn whether there were more, trims the extra row, and reports this through Truncated(). So the form's job is only to show that fact. It must not trim or fetch anything itself.

For the note I'll use a QLabel as a permanent widget on m_status, hidden by default. showMessage already holds the statement text, and a temporary message would overwrite one or the other, so a separate permanent widget keeps both visible. The label gets an objectName, lRowLimit, and the header exposes it through RowLimitNote() so tests can reach it. The text builds the number from TQueryRunner::kMaxRows and formats it with TReportFormat::Count instead of a literal, so it follows the constant and uses the same grouping as the reports, which the test expects as "10 000".

Every run has to start with the label hidden, right next to m_result->clear(), so a small query after a big one drops the note. This includes the error paths, because the label is hidden before anything can throw. The script button needs the same hide, since RunScript shows no rows. I show the label only after setResult and showMessage have succeeded. The form test should run a 25 000-row descending query and check that 10 000 rows arrive, that the first row is 25000, that the status message is still the statement, and that the note is visible with the exact text. A following select 1 should then hide it again.